The background preload tick can let an exception escape when something goes wrong early on. Examples are reading settings, checking the idle state, polling or discarding preloads, or working out the reload size. Only the later neighbour lookup and preload step are guarded today. A failure in the periodic background tick should never reach the caller, since that can disrupt or crash the viewer. The whole tick should be protected.

Today TfmSVG::BackgroundTick does several things before its try block starts. It reads Settings(), may call background_->DiscardAll(), computes the idle state from now_() and lastLoadEnded_, may call background_->Poll(), checks imgMain->GetPicture(), and calls GetReloadSize(CheckedReloadMode, dontEnlarge). Any of these can probably throw, since they touch the settings store, the background loader and the image state. Only the lookAhead_.Neighbours call and background_->Tick after them sit inside the existing try. So an exception from the early part goes straight out of a periodic tick handler, and nothing there expects it.

The smallest fix is to move the start of the existing try up so it covers everything after the first guard on background_, loading_, closeDeferred_ and destroying_. That guard only reads members and stays outside. The catch handler at the end of the function stays as it is, so early failures get the same handling the tick already gives, and I don't need a second handler. The early returns still leave the function normally from inside the try. A test should make Settings or background_->Poll / DiscardAll throw, and check that BackgroundTick returns without throwing and that a later tick still runs.